Bytes written to the serial line only reach the device after the current event-loop pass finishes. The engine is already waiting for the device's answer by then, so every exchange is delayed. Writes should go out right away, without failing when the driver's buffer is full.

Right now TSerialLine::Write checks that the port is open and returns whether QSerialPort::write accepted every byte. QSerialPort only buffers those bytes internally. They are handed to the driver later, once control returns to the event loop. Meanwhile the engine is already waiting for the reply, so each request goes out late. The TCP path that sends to kuvmeld has the same problem and needs a flush after a successful write as well. The obvious fix is to call flush() unconditionally after write. My concern is a driver that has no room: a flush then could be reported as a write error and the port might end up closed. So I first poll the handle for POLLOUT with a zero timeout, and flush only when it reports writable. Anything the driver can't take yet goes out as usual when the line becomes writable again.

After flushing I return isOpen() rather than a plain true. That way an error raised by the flush, which may close the port, shows up to the caller. A test should check three things. The bytes reach the device before control returns to the event loop. A driver that is full gives no error and still delivers everything later. A port that closes during the flush makes Write return false.